The transaction list in the trade tracker explains every refusal by showing a warning box itself. Add, Change and Remove each need a message sink and answer with a bare -1. That ties the book logic to the UI. Tests have to record the dialogs just to learn why a call was refused. Callers also cannot choose how or whether to present the reason. The list should hand back whether a call was accepted, the index it applies to, and the reason for any refusal, and it should stay free of any messaging dependency.

Today TranList::Add, Change and Remove take a Messages reference and return an int. Add returns the new index or -1, Change returns the index or -1, and Remove returns 0 or -1. The Check helpers call a Refuse helper that raises a warning with kMessageCaption and returns -1. Indexes out of range are refused silently. So the only place the reason exists is a dialog. I want the refusal to be a value instead: an Outcome, which is either accepted with an index or refused with the reason text. That way the list no longer includes the messages header, and callers decide what to show.

Returning the reason through an extra out-parameter is an option. It would keep the odd mix of -1, index and 0, though. A single result type lets Validate and the Check helpers pass their outcome straight up, and the rollback paths can return whatever Validate refused with. Remove now reports the index it erased rather than 0, so all three calls agree. The out-of-range case stays refused with an empty reason, matching the old "no warning" behaviour. The full-list case carries kListFullText.

The callers of these three methods still need a look, since they now have to show the reason themselves. Tests drop RecordingMessages. The randomized test should check these things: a refused call leaves the list unchanged, the reason is empty exactly when the index was out of range, and the invariants hold after every call. The caption check goes away because the list no longer chooses a caption.